The real-time monitor drops some file events it should scan. It decides whether an event's file was reached through a mount a process can actually use, and it answers that by reading the acting process's own mount table. When that process has already exited, sits in another mount namespace, or uses a mount that appears in no table, the event is discarded and the file goes unscanned. Only the overlay's own internal access on behalf of a process in the monitor's namespace should be skipped. Every other access, including one through a mount added since the monitor last looked, must still be scanned.

Today ReachedThroughAMount accepts an event in three cases: its mount id is in m_ownMounts, it has no mount id, or lstat of the path leads to the very same device and inode. Otherwise it reads /proc/<pid>/mountinfo for the acting process, caches the ids in m_pidMounts keyed by m_nMountsPid, and accepts only if the mount id is there. The aim is to ignore an overlay's private upper-layer mount, which shows up in nobody's table. The same test also rejects much more. If the process has ended, MountIdsOf finds no file, leaves an empty set, and the event is dropped. A process in its own mount namespace can probably reach files through mounts its table does not list, such as detached or cloned ones. The per-pid cache can also go stale if that process's mounts change.

I will turn the question around. Instead of asking whether the process's table holds the mount, I ask which namespace the process is in. I compare the inode of /proc/<pid>/ns/mnt with that of /proc/self/ns/mnt, reading the monitor's own once into a function-local static. If the stat fails, because the process is gone or its namespace cannot be read, I accept. If the own inode could not be read and is zero, I accept. If the namespaces differ, I accept. Only a process of the monitor's own namespace, using a mount missing from the monitor's table, is treated as the overlay acting for itself, because nobody in that namespace can detach or clone a mount. This keeps rejection narrow and lets every unclear case fall to scanning, which is the safe default for a monitor.

One case remains. A mount created after m_ownMounts was last read would look foreign. So before rejecting, I re-read the own table once per event batch and accept if the id now appears. The flag m_bOwnMountsFresh guards this, and it is cleared at the start of Fan_FileEventsHandler. After the refresh, later events in the same batch match the set directly at the top of the function. The refresh happens at most once per batch even when many overlay events arrive, so the cost stays bounded.

Other code moves with this. m_nMountsPid and m_pidMounts go away in the header, m_bOwnMountsFresh takes their place, and the comment on ReachedThroughAMount is reworded. MountIdsOf now returns whether it could read the file. ReadOwnMounts ignores that result, and other callers may want it later. The empty-set-on-failure behaviour stays the same.

A test should check several cases. An event from a process in another mount namespace, through a mount absent from the monitor's table, is scanned. An event whose process has exited before the check is scanned. An overlay upper-layer access by a process in the monitor's namespace is still skipped. An access through a mount added after the last table read is scanned, and the table is re-read only once per batch.